Gridding a section with the rectangular inverse-distance interpolation runs on one thread, one grid node after another, so large grids are slow. I want the node values computed on several threads, with a choice of thread count where one means serial. The grid must come out bit-for-bit identical whatever the split, and identical to a plain in-sample-order weighted sum. The progress bar should receive each distinct percentage once, in rising order, always from the thread that started the run. Without that, results would depend on the machine and progress updates would race.

Today `startInterp` walks the nodes in a single loop. For each node it writes `nodeValue(p.x, p.y)` into the output list and then emits `interpProcess(100 * (k + 1) / n)`. Every node triggers an emit, so a grid with hundreds of nodes sends the same percentage many times. The nearest-sample fallback also allocates a `KdQueryResult` from the tree on every query and frees it afterwards. Nothing runs in parallel, so that is the work to spread across threads.

Every node is independent, so I will split the node index range into chunks and have each chunk write only its own slots of a preallocated float array. Each chunk gets one reusable query result. I am not taking the obvious shortcut of emitting progress from inside the workers. That would put `interpProcess` on foreign threads, possibly out of order and with duplicates. Instead the runner reports completed counts back to the calling thread, and only there do I turn the count into percentages. The values sent must be exactly those that 100 * (k + 1) / n takes as k runs, each once. A shared helper can probably serve the 3D interpolation worker as well, since it needs the same thing. That worker's progress rule is slightly different, and its tests pin it separately.

The harder part is determinism. A floating-point sum depends on its order. The tree currently hands hits back in reverse of its search order, and on equally near samples the nearest query keeps whichever it finds first. That makes the sums depend on tree shape rather than on the data. I am changing the tree so that radius hits come in insertion order and ties in the nearest query go to the first inserted sample. Its own tests get renamed and extended to match, including sorted, column-by-column clouds like a real section. The tree must also tolerate concurrent first queries and a query result reused across calls. Once that holds, a node's value is a pure function of the samples in their given order, and thread count cannot change it.

The test therefore needs an independent reference written straight from that definition. It loops over the samples in order, tracks the nearest sample with a strict less-than so ties keep the first, and adds inverse-square weights for samples within the radius. It returns a sample's value outright when it is closer than 0.0001. The arithmetic should probably mirror the worker's `nodeValue` exactly, including the order of the squared differences under the square root. I still need to check that against the worker. The comparison must be exact equality on floats, and it should report how many nodes differ plus the first one.

The edge cases to cover are a single node, more threads than nodes (3 nodes with 4 threads), a thread count of 0, and a small radius so that many nodes fall back to the nearest sample and tie-breaking matters. A wide radius and a section of uneven columns with stray samples between them should also be in the mix.

The tests pin down three things. First, the progress sequence for several grid sizes and thread counts, collected over a direct connection, must equal the expected distinct values and arrive on the test's own thread. Second, the output must match the in-sample-order reference for several radii and thread counts. Third, a serial run on a denser cloud serves as reference, and splits over 2, 3, 8 and 0 threads must give the same x, y and value at every node.